In the test ColoursAndMidPointsReadTheirArgumentsInOrder, the range-for header over midpoint cases is wrapped in a way that does not match the project's usual formatting. The loop should be laid out the way the formatter expects, so that formatting checks pass and later edits stay clean. Test behaviour must not change.

Right now the loop header in ColoursAndMidPointsReadTheirArgumentsInOrder puts the structured binding and the start of the std::vector<std::array<double, 6>> initializer on one line. Both cases then continue on a deeply indented next line. This is probably not the break the formatter would pick. The usual layout breaks right after the colon and keeps the whole vector literal, both cases included, on one continuation line. I could also split each case onto its own line, but that fights the formatter and would likely get reflowed again.

This is whitespace only. The six bound names, the two cases (10, 4, 0, 0, 5, 2 and the 1e15 set), the GetMidPoint call and the EXPECT_EQ comparison all stay the same. So the test should check exactly what it checks now, and nothing else needs to change. I only have to make sure the new continuation line stays within the configured column limit.